Batch creation of configurations from a CSV has no way to give each device its DevEUI. Every new configuration folder ends up without one, and it has to be entered by hand later before export. A DevEUI column should fill it per row.

In planBatch, each header cell is sorted into one of a few kinds. The name column and the device IP column are remembered by index. Computed elements are refused, and any other column has to be a known batch element. When a row is read, cells from the name and IP columns go to row.name and row.deviceIp, and every other cell becomes an element. So a DevEUI column today is either rejected as unknown or, if it were listed, treated as a parameter element. Neither is right, because the DevEUI is not part of what the device receives.

I'll give batch::kDevEuiColumn the same treatment as the device IP column. That means remembering its index in the header loop, checked before the computed and unknown tests, and putting its cell into row.devEui rather than into elements. Checking the value is not the planner's job. The build step reports "generate" or wrong digits per row, which keeps all row faults together. Tests should show three things: a DevEUI column is accepted, its value never appears among the elements, and a CSV without the column still plans as before.